The Qt sources and tests still use the lowercase `emit` and `slots` keywords. We want the code to build when Qt's lowercase keywords are turned off, so that it does not clash with other libraries that define identifiers with those names. The signals and slots must behave exactly as before.

In this file, `KwicLineList::wheelEvent` turns the wheel notches into a `scrollWanted` signal. `frmViewScreen::scrollBy` clamps the new top to the range from 2 to `lastTop` and sends `pageWanted` only when the top actually moves. Both use the bare `emit` keyword. That keyword, along with `slots` and `signals`, exists only while Qt's lowercase keyword macros are enabled. With them off, for example under QT_NO_KEYWORDS, these lines no longer compile.

The fix is to write the `Q_EMIT` macro, which expands the same way, so the runtime behaviour is unchanged. Other code in the project needs the same treatment. That includes the other `emit` calls in `KwicLineList`, `frmViewScreen`, `KeywordEntryBox` and `TableModel::sort`, the lambda connected to `QScrollBar::valueChanged`, and the test classes that still declare `private slots:` or emit signals on widgets. I still need to check headers for `signals:` and `slots` sections. The best test is to build with the keywords disabled and then run the existing tests unchanged.